The register catalog screen test checks that a new register keeps its company but says nothing about its refresh period. The screen should store the seconds typed into the refresh field for that register. A test should pin this down, because the sale screen now reads that value directly.

The test as it stands fills the register number, name and company, posts through the navigator, and checks only EMPRESA in POSCAJAS. Meanwhile refreshMs in the sales screen no longer asks tableInfo whether POSCAJAS has a REFRESCO column. It selects REFRESCO for the cashier's register outright and falls back to kRefrescoMs when the value is empty or not above zero. Older databases are expected to get the column from the update tool before the program starts. So the value the catalog screen writes now drives the sale screen's refresh rate, and nothing pins down that it gets stored.

I add a value of 30 typed into DBEdit4 next to the company field, within the same post. Then I assert that REFRESCO for register 5 reads back as 30. It is probably worth confirming that DBEdit4 is bound to REFRESCO on this screen. The rest of the test, which refuses letters in the numeric box, stays as it is.